The clock dialog shows three date/time rows: the time chosen to send, the PC's own time, and the processor's current time. Only the third row has a caption ("机器时间:"). The first two rows are bare date and time editors, so a user cannot tell which row is the time they are choosing and which is the local clock. Every row should say whose time it shows, and the captions should line up in one column. Tests should be able to find each caption.

Right now buildControls puts chosenDate_, chosenTime_ and send in row 0 of a QGridLayout. Row 1 holds localDate_, localTime_ and sendLocal. Row 2 holds a nested QHBoxLayout with a "机器时间:" QLabel and deviceTime_, spanning the first two columns, and refresh sits in the third column. So the device row alone has a caption, and it lives inside its own sub-layout. A caption added to the other rows the same way would not line up with it. That leaves the two editable rows unexplained, which matters because both carry a send button.

I want the captions in a real grid column rather than more nested box layouts. Column 0 gets a label on every row: "设定时间:", "本机时间:" and the existing "机器时间:". The date editors move to column 1 and the time editors to column 2, with the buttons in column 3. deviceTime_ then spans columns 1 and 2, so its width matches the date and time pair above it. With the nested layout gone, the QHBoxLayout include is no longer needed.

A small lambda builds each label and gives it an object name: chosenLabel, localLabel or deviceLabel. A test can then find each caption with findChild and check its text and grid position, for example that it sits in column 0 of the right row. The new Chinese strings also need English entries in the translation source. The translation test is probably being tightened to reject Chinese left in English text, so those entries must be fully English.